A saved run's status values ("awaiting_approval", "running", "paused", "complete") are spelled out as bare strings in several places: the planning history, the resume and recovery paths, and the engine. Readers and writers can drift apart without anyone noticing, since a typo in one place goes unflagged. Every place that reads or writes a run's status should use one shared definition of these values, with no change in behaviour.

In this file, statusOf derives a run's status from the RunFold markers and returns the literals "complete", "paused", "awaiting_approval" and "running". printHistoryListing then compares s.status against "paused" to decide whether to print the capacity-pause line. Those same words are the values the forecast and the engine save into run state and that resume filters on. So a misspelling here would not fail to compile. It would quietly hide pause details or misreport a run. The records layer's run-state header is the natural owner of these values, so I'm adding a RunStatus holder of constexpr C-string constants there. The engine and resume code switch over alongside this file.

I'm keeping them as const char* constants rather than an enum. Status is persisted as JSON text, compared against std::string values, and returned here as std::string. Plain strings convert directly and leave the on-disk format and every comparison unchanged, whereas an enum would need to-and-from-string conversion at every boundary. In this file I include records/run_state.h, replace the four returns in statusOf, and use RunStatus::PAUSED in the history listing. The ordering logic of the markers stays exactly as it is. The std::string == const char* comparison still compares contents, not pointers. A test should pin down that statusOf still yields each exact string for its marker pattern (complete after a pause, paused after a continue, a forecast with no continue, the default running), and that a paused run still prints its capacity-pause line.